The mapping from the odometry core's integer tracking state to the public murvex::TrackingStatus lives as a private helper in this API implementation file. Other code that needs the same conversion cannot reuse it. The mapping should live in one shared place so every caller agrees on it.

Right now this file has a file-local toTrackingStatus(std::int32_t) that maps core states 0 and 1 to INIT, 2 to TRACKING and 3 to LOST_TRACKING. Any other value calls util::fatal("invalid label"). The only use in this file is where the output's status is filled from core.status. Because the helper is file-local, anything else that turns odometry state into a TrackingStatus would need its own copy, and copies can drift apart.

I want to drop the local helper and call an odometry::toTrackingStatus instead, placed next to the code that defines the state values. That keeps the numeric meaning owned by the odometry side. The shared version needs to keep exactly this mapping, including the fatal error on unknown values. It also needs a declaration that this file includes, which I still have to check. A test should pin down the four mappings and probably the handling of out-of-range input.